The fake HID backend used by the device tests can only make a write succeed in full or fail with -1. It cannot act like a device that accepts only part of a report. Without that, no test can check that a partly taken report counts as not written and gets sent again whole. Tests need a way to make the fake device do this.

The fake's Device keeps a failWrites counter. While it is above zero, each write lowers it, wakes any waiters through changed_ and returns -1. Otherwise the full buffer goes into written together with the queued-input count. A device that accepts fewer bytes than it was given cannot be set up, so the device's handling of a short result has no coverage. I'll add a second counter next to failWrites, shortWrites, with a setter, shortenWrites(index, count), built the same way as failWrites(index, count) on top of change(). When the counter is positive, the write returns size - 1, records nothing and notifies like the failure path does.

A one-byte write cannot be made shorter without becoming zero, which is a different case. So the short path applies only when size > 1. It is checked after the -1 path, so an explicit failure still wins. The test should set a large shortWrites and expect WriteReport to return -2. It then clears the setting and checks that the first recorded report is the full 65 bytes with the payload in place.